In shared mode, a run of several edits always ends up as a separate commit per edit. Also, when a record or page cache fills between two commits, its dirty entries get written to the files early. We want to be able to group many edits into one unit. Nothing should reach the files until that unit commits, so other processes never see half-applied state, and we pay one commit instead of many.

Today TDataTable::Commit reserves commit space and commits the files after every change when the table is shared, and WriteUnlock drops the lock each time. Separately, when TDataFile::CacheSlot finds no room, it calls FlushRecords unless the table is locked. TIndexFile::CachePage calls FlushPages unconditionally. Those early writes put uncommitted data into the files mid-sequence. So a batch needs two things. At table level it has to hold the write lock, skip the per-change commit, and remember that changes are pending. At file level it needs a switch that makes a full cache grow instead of flushing.

I'm adding a DeferWrites flag on TDataFile alongside TableLocked. CacheSlot will then skip FlushRecords when either flag is set and fall through to Cache.Grow. TIndexFile gets the same flag, and TTableFiles::DeferWrites sets both. I'm using a separate flag rather than reusing TableLocked because TableLocked already carries lock meaning. The cost is memory growth during long batches. On the table side, EndBatch should clear the flag and release the lock even if the commit throws. A failed batch commit has to roll back, and Close must commit any pending batch. Tests should pin down two things: a cache that overflows inside a batch leaves the files unchanged until EndBatch, and a failed commit still releases the lock.